In the test TestViewChart::wholeChartInsideTheForm, the helper lambda takes a parameter named the same as the fetched `screen` test datum. This shadows the outer variable, so compilers with shadowing warnings enabled complain, and readers can't tell which size is used. The parameter needs a distinct name, and the test's behaviour must not change.

The data-driven test fetches `screen` with QFETCH. It then defines the lambda `inkAt`, which captures `this` and also takes a `const QSize &screen` parameter. Inside the lambda, that parameter hides the outer `screen`. It feeds both `m_view->SetScreenSize` and the `QImage canvas` size. The code works, but it trips shadow warnings, which probably matter if the build treats them as errors. It also makes the lambda look like it reads the test row's value when it really uses whatever the caller passes.

I rename the parameter to `screenSize` and update its two uses, the SetScreenSize call and the canvas constructor. Nothing else inside the lambda changes. Renaming the outer variable instead would mean touching the QFETCH name, which is tied to the data column, so the lambda side is the cheaper fix. This is a pure rename, so no new test is needed. The existing test should pass unchanged and build without the shadowing warning.